When a continuous model's curves cross, the fit warnings give the crossing ages at full floating-point precision, for example "4.4367999999999999". They should show ages rounded to the resolution of the check's age grid, such as "4.44", so that the warnings are readable.

Both warnings in the fit build their crossing list with crossings_text(fit_.crossings). That function formats each age with value_text, which prints every digit of a grid point. When the model's age range comes from a sample's own ages, for example 4.31 to 16.99, the grid falls between round numbers and the ages come out as long decimal tails. crossings_text has no information about the grid, so it cannot pick a sensible precision. I will give it the age range, and the caller passes fit_.model.age.

Inside crossings_text, I take the grid step as one hundredth of the range. Ages are printed one decimal finer than that step, clamped to between 0 and 12 decimals, and trailing zeros and a trailing point are stripped. A zero-width range falls back to 12 decimals. The L values stay at one decimal. Tests should check a range of 4.31 to 16.99 giving "4.31, 4.44, 4.56", a range of 48 to 204 giving "48, 49.6", and that the existing 6, 6.1… output is unchanged. The warning test should compare against crossings_text itself.